When a selected file sits on a network drive that has stopped answering, reading it freezes the program with no way out. A slow read should be given up after a while, and a long wait should be cancellable. Quitting during such a wait should end the program at once, not leave it hanging on a stuck thread.

Today RunOffThread takes the work by const reference, runs it on a worker thread and returns only when it finishes. Callers capture locals by reference, as in the preview read. A drive that never answers therefore holds the window forever. The only escape is to stop waiting, and that means work may outlive the call. So I'll take `work` by value, so the thread owns its copy. I'll also say plainly that work which did not end Done is left behind and never waited for again, and callers must hold results in shared state. A `Wait` sets the patience and whether the wait can be cancelled, and an `Ending` reports how it ended. Exceptions from `work` still need to reach the caller, so they are rethrown here.

An uncancellable wait keeps blocking input as before. A cancellable one takes input, which relies on the window having disabled what must not be used, and polls `cancelled`. I'll run `tick` once more at the end so progress is final. A leftover thread stuck on a silent drive would keep the process alive at shutdown, so I'll add WorkUnderWay and have exit paths end at once when it's true. Tests should pin down three things: a timeout returns OutOfTime without joining, a cancel returns Cancelled, and a throw propagates.